The latency bench can only run its own PulseAudio server and record the sink's monitor through libpulse, at one sample rate fixed at compile time. Desktops now mostly run PipeWire, often at 48 kHz, so the figures it prints do not show what a typical user hears. pw-play cannot be measured as a peer either. The bench should take `--server pipewire`, run a private PipeWire with its PulseAudio-compatible server, and record the monitor as a native PipeWire stream at the graph's own rate. Onset, dropout, skip and latency judgements must give the same answers at any capture rate.

PulseProbe currently does two jobs. It drives libpulse: it opens the context and a mono float record stream at the constant kRate, waits for data, and waits for the reported latency to settle. It also owns all the recorded state under mutex_. That state is the samples_ vector (reserved for 240 seconds), missed_ ranges for holes, and fragments_ that map a first frame to the time it was captured. It also holds the current, minimum and maximum latency. The query side is missedFrames, frames (zero until a fragment exists), samples with clamping, findLoud, and timeOf, which finds the fragment by upper_bound and adds the offset divided by kRate. None of that query side depends on PulseAudio. A PipeWire capture would need every line of it again. TrialRunner is typed against PulseProbe and reads kRate directly, so it cannot judge any other capture.

I will lift the storage and queries into a base, SinkProbe, which takes the rate at construction. PulseProbe keeps only the libpulse side, such as open(), take() and sinkInputs(). TrialRunner will hold a SinkProbe& and ask probe_.rate(). I could template the runner on the probe type, or copy the bookkeeping into a PipeWire probe. Both would duplicate subtle code, such as the fragment time computation and hole accounting. A shared base keeps one definition of frames, missed frames and timeOf for both servers.

take() gets the most care. Today it appends under the lock while the peeked pointer is still valid, then drops, then reads the latency, because the fragment's start time needs it: arrival minus latency minus count/rate. With one append call that needs both the samples and the time, I must copy the peeked floats into a local vector before pa_stream_drop. A null pointer from peek is a hole. I will pass nullptr to append so the base zero-fills and records it as missed, which keeps the current behaviour. Latency goes through noteLatency, which updates min and max. If pa_stream_get_latency fails, latencyMs() falls back to the previous value, as it does now. At the end of open(), settleLatency resets min and max to the settled value, which replaces the locked assignment. The 5000ms wait becomes frames() > rate() / 10. The sample spec needs rate() cast to uint32_t. I still need to check that the base reserves storage the way the constructor used to.

Everything downstream that baked in kRate has to scale. framesOf takes the rate. The dropout limit becomes a per-second figure, 2000, divided out at use. The tenMs and oneMs windows in judge and the expected length from clip.frames * rate / clip.rate come from probe_.rate(). Integer division is exact at 44100 and 48000 for tenMs, but oneMs at 44100 truncates to 44, as it does today. So results at the old rate do not move.

The stress bench gains a PipeWire output beside PulseAudio, at a 48000 graph rate. Its server pointer becomes the common SoundServer type. That is outside this file, but it shows the two server helpers now share an interface.

A test should pin the base semantics with synthetic appends. frames() must stay zero before the first fragment. Holes must count in missedFrames over a partial range. timeOf must interpolate at the probe's rate, at 44100 and at 48000. Latency min and max must reset at settle. A trial judged on a 48 kHz capture should report the same onset latency and no false dropouts. The Pulse path at its old rate should keep its old numbers.